Deleting a trip's rows currently loads every matching row into memory before marking each one deleted. A trip's route can hold a point for every position, so a large trip costs memory and time in proportion to its size. The delete should stay cheap however many rows match.

Right now `TripRows::deleteMatching` calls `fetch` for the entity, key and value. It returns the fetch's error if the fetch fails. Otherwise it walks every returned object and calls `context.deleteObject` on each. So every matching row, including every route point, is read and turned into an object just so it can be marked. The context now has `ManagedObjectContext::deleteMatching(const FetchRequest&)`, which records a pending delete without reading rows. The next save removes the rows with one statement. I'll forward to it, building the `FetchRequest` from the entity, key and value. The result type stays an optional `StoreError`, so callers do not change.

The semantics differ a little, and that is fine here. Objects already in memory that match are marked deleted, matching unsaved inserts go, and later fetches in this context leave the rows out. A bad entity or attribute now comes back as an error from the request, and nothing is marked. Rows written by another connection before the save go too. The context test pins this behaviour down. I should update the doc comment to say the rows are not loaded.